The source doesn't follow one formatting style. Much of it, including this test-support file, puts a space between a function name and its opening parenthesis, for example `solidImage (int width, ...)` and `armer.mouseDown (event)`, and writes `! value` with a space after the negation. Other code doesn't. We want the whole codebase in one consistent style with no space before call or declaration parentheses, so that diffs stay small and reviews don't get bogged down in whitespace. Behaviour must not change at all.

This file holds the editor test helpers. `clickGainModeSwitch` fakes a press on the gain-mode switch through the click armer, toggling the button in between with `setToggleState`. `pressGainModeSwitchWithoutClick` presses at one spot and releases at (-40, -40). `solidImage` and `pngBytes` build a one-colour image and its PNG bytes. All of them are written in the spaced-parenthesis style. The header that declares them, the editor class and several look-and-feel headers use the same style. So the fix is a project-wide reformat, not a local edit.

I'm applying the convention mechanically: drop the space before every opening parenthesis in calls and declarations, and write `!button.getToggleState()` without the space. I'm also re-flowing long declaration lists to the wider line width this style allows, as in `makeKnob` and the attachment member lists. Trailing comments on neighbouring lines stay aligned, with at least one space before `//`. Constructor initialisers such as `GainModeClickArmer`'s `armedFlag(flag)` go on their own line. The alternative of leaving old files alone and formatting only new code keeps the inconsistency around indefinitely, so I'd rather touch everything once. The header declarations of `solidImage` and `pngBytes` have to match the definitions here textually, though the compiler wouldn't care either way.

Nothing semantic may move. The coordinates (5, 5) and (-40, -40), the `sendNotificationSync` argument and the call order stay exactly as they are. A test doesn't need to assert anything new. The existing editor tests should build and pass unchanged, which shows the reformat is behaviour-neutral.